Several feature test files each keep their own copy of the same helpers: an evenly spaced line of ground points, an eastward track with timed points and two long gaps, and a feature's path read back in the NZTM grid. The copies should be shared so they cannot drift apart.

Today one operations test file defines Line, GridOf and TimedTrack in its own file scope. The small-dialogs tests define a second TimedTrack that builds the same 40 points by hand. The track-properties tests have a Points function that does exactly what GridOf does. The two TimedTrack copies give the same track: start at 5456000, 1743000, 50 m east per point, a minute apart, with an extra 0.125 day before points 15 and 30. So sharing one copy should leave every test's expectations as they are.

I am declaring the three helpers in the shared featuretest header next to RecordOf and RowTexts, and moving their bodies into its source file. The stepNorth = 0 default goes only on the declaration; the definition must not repeat it. The track-properties tests switch from Points to GridOf. Each local copy has to go, or it will clash with or hide the shared one. No new behaviour needs a test. The existing suites should still pass unchanged.